When a preview page is deleted or an empty page is inserted, the outline, anchors and logical page numbers are not adjusted. They end up pointing at the wrong pages. Deleting or inserting a page should keep navigation and page numbering consistent with the pages that remain.

Today DeletePage frees page `index` and does nothing if the index is outside the pages or it is the only page. AddEmptyPage inserts an empty page of the same source page before `index` and gives it the logical number of the page it precedes. Both appear to leave the per-page bookkeeping alone, so outline entries, anchors and logical-number items of later pages still carry their old page indexes. I am making both methods renumber everything that belongs to the shifted pages, not only the pages themselves.

On delete, the deleted page's outline entries must go. Throwing away their sub-entries could lose entries for other pages, so I lift them under the deleted entry's parent, in its place. Its anchors and its logical-number item are dropped. Everything on later pages moves down by one, the logical numbers are counted again, and cache entries and CurPage follow their pages. On insert, outline entries, anchors and logical numbers from `index` on move up by one. Tests should pin deleting a page that has nested outline entries, deleting the last page while CurPage is on it, and inserting before a page that starts a run.